The desktop-shortcuts settings test is hard to read. Its shortcut lookup is an inline lambda nested in a braced initializer and wrapped in QStringLiteral, which buries the intent. The test should read plainly while still checking exactly the same behaviour.

Today the test builds `DesktopShortcuts` with an inline lambda. The lambda returns `QStringLiteral("Hyper+D")` for `ShortcutAction::Done` and an empty `QString` for everything else. A second lambda counts calls into `configured`. The formatter pushes the first lambda far to the right, so the braced initializer is hard to scan. Nothing is wrong in behaviour. This is purely about how the test reads, in line with the other test cleanups that drop `QStringLiteral` where a plain literal does the job.

I will pull the lookup out into a named local, `trigger`, with a short parameter name. It returns the plain literal in the ternary. The other branch is `QString()`, so the result type stays `QString`, as long as implicit conversion from ASCII is allowed; the other tests probably rely on that already. The settings lambda, the `configured` counter and the assertions stay as they are, so the test still pins down that Done shows "Hyper+D", the unbound action is marked, and the settings callback fires.